The conversion thread is a shell today. It can be stopped and it reports progress, but nothing hands it a task and nothing makes it convert one. A row in the task list needs to become a finished book. That means taking the row's book details (title, author, ISBN, publisher, date, series, comments, cover), its page selection, the PDF and its password, and the output place. The task should convert in Text or Picture mode on its own thread so the GUI stays responsive. Bad page selections should be rejected and logged rather than producing an empty book that looks done.

Right now the class has a destructor that cancels and waits, a stop request, the signals, and a procFinished slot. It has no entry point from the GUI and no run body, so it never converts anything. I'm adding one GUI-thread method, startTask. It takes the row, the page list, the page count, the paths, both passwords, the zoom and the area. It does nothing if the thread is already running, because the worker reads these fields while it runs. A conversionZoom of 0 means Text mode; any other value means Picture mode at that zoom.

The book builder reads the publication details from an epubPubInfo. Instead of threading a struct through the parser bridge, I'm exposing one global, g_epubPubInfo. startTask fills it on the GUI thread before start(), and the worker only reads it after start(). That ordering is what makes sharing it acceptable: a second task can't be started while one is running. Relation and rights stay empty. I forward-declare the pdfParseConf and epubPubInfo structs in the header so it doesn't pull in the parser and binder headers.

run() builds the page vector and converts. If a stop was requested with quit-after-stop set, it emits processQiut at the end. makePageVector works as follows:
- An empty list means every page from 1 to the page count.
- Otherwise it keeps list order and duplicates.
- Text that isn't a number becomes 0 and fails the range check.
- No pages at all is an error.

Tests should cover a non-numeric entry, an out-of-range page, a page count of zero, duplicates being kept, and a second startTask call while the thread is running leaving the fields untouched.